Writing one numeric property across many nodes is slower than it needs to be. Every number has to be wrapped as a Value first and then written row by row through the general column path, even when the column already stores plain doubles or int64s. Bulk float and integer writes should go straight into a typed column when nothing about key order can change. The result must be exactly what writing the same numbers as values gives today: same values, kinds, key order, layout and counts.

Today a batch of numbers reaches a NodeColumns table through set_each. Each one becomes a Value::float64 or Value::int64 and passes through the generic put/add path, so we pay for a Value per row. I want set_floats and set_ints entry points that share one templated set_numbers. It resolves the column with column_for_write and readies it with prepare(), using the first value's kind. If the column's layout is the matching typed one (Float or Int), and no row can change order, it writes everything in one go with a new Column::put_numbers. That helper stores the raw number, sets the presence bit, and counts only newly present rows. No row can change order when order_ is empty and the column is the last one. Otherwise I fall back row by row. Rows already present, or any row when order is fixed, go through put_numbers for that single row if the column is typed, or else through put with a built Value. Missing rows go through add_to_row so their key order stays right.

The risky cases are a column holding other kinds, a sparse layout, rows with their own order, repeated rows in one batch, and reused or copied tables. Counting gains through the presence bit handles the repeats. The graph layer should gather plain-type runs and call these. A test should compare against set_each on a twin table across random ops, checking values, kinds, key order, layout and count.